A statement with unbalanced parentheses compiles without complaint today. A "(" that is never closed before the statement's ";" is quietly closed at the end, and a ")" with no opening partner is skipped. Either way the program computes a wrong value and gives no error. Such statements should be rejected as syntax errors, reported at the line of the offending parenthesis, so the mistake is visible instead of producing silent wrong results.

In `StatementCompiler::compile`, the token stream goes straight into the state machine (`LocateState`, `PushState`) and the arithmetic compiler. That compiler is tolerant: it closes any "(" still open at the end and passes over a ")" it cannot match. The grammar's own rules always pair their parentheses, so every statement that is legal by the grammar balances exactly. That makes a simple depth count over each statement a safe check to run once, before compiling, rather than changing the arithmetic compiler's recovery.

I scan `tokens_` using the type field (field 1) and the line field (field 0). A "(" raises the depth, and I record its line when the depth rises from zero. A ")" lowers the depth, and if the depth goes below zero I report that ")" at its own line. At ";" any open depth is an error at the recorded line of the outermost unclosed "(", and otherwise the count resets. An open "(" left at the end of the stream is handled the same way. To report, I set `curLine_` and call `syntaxError(u'$', token)`. "(=" and "=)" are separate token types, so they do not affect the count. The header needs the declaration. Tests should cover an unclosed "(", a stray ")", the line each error names, and correctly balanced statements still compiling.